Several source lines in the tests and UI code run past the project's line-width limit. One example is the filename-choosing call in the BMP layout test. They should be rewrapped to fit that width, so the code reads consistently and passes the formatting check. Behaviour must not change.

In the BMP layout test, the call to pictures::expectFileReadsAs puts three things on its first line: the conditional that picks "clip.dat" or "p.bmp", the comma, and bmpFile(l). That line is too wide for the column limit the rest of the code keeps to. The same kind of overrun shows up elsewhere: the ICO layout test, the dialog and panel code, the main window construction, and the options test. The fix is a pure reflow. I move bmpFile(l) onto its own line, aligned under the first argument, so it matches the designated-initializer block that follows.

I considered shortening the expression instead, for example by hoisting the filename into a local variable. But a plain break keeps the test identical to its ICO counterpart and touches nothing else. Arguments, their order and their values all stay as they are, so no new test is needed. The existing parameterised test should still pass unchanged, and a formatter check should come back clean.